When a watch is running and the server drops the subscription, or the connection to the server briefly fails, the watch stops at once. It reports only that the server dropped the subscription and that no more values will come, and it gives no reason. For long-running watches this is a real problem, because a short outage kills a session that could have continued. The watch should subscribe again on its own after a loss, and it should note on stderr when the subscription is interrupted and when it recovers. The user should be able to turn this off and to set how long it keeps trying before it gives up. When the watch does end for good, the error should say why.

Today RunWatch builds its Session straight from the connect options. It hooks OnSubscriptionLost with a two-argument handler that only sets a flag. After the wait loop it throws a fixed "the server dropped the subscription" message. The server component now reports subscription news with a reason string, in three events: OnSubscriptionInterrupted, OnSubscriptionRecovered and OnSubscriptionLost. Groups also take a TVelqorResubscribe policy, which they copy from OPCGroupDefault when they are created and pass to the transport in CreateOnServer. So the old handler no longer matches the event type, and the watch never asks for recovery or says anything about it.

The policy has to be set on the group template before AddGroup runs, because the group copies Resubscribe in its constructor. I could call SetResubscribe on the group afterwards, but setting the template keeps it to one place. I set Enabled from the watch option. I set GiveUpAfterMs from the seconds option, rounding with llround, which means I need to include cmath. A value of 0 means no time limit, according to the policy's own comment. I register the interrupted and recovered handlers before the group exists, so that no early news is missed. Each writes a timestamped line to s.err and flushes it, so that a user who pipes stdout still sees what is happening. The lost handler now keeps the reason, and the final exception reads "the subscription is lost for good", followed by the reason when one is given.

There is a conflict with keep-alive. If the server goes away, a failed keep-alive probe marks the whole session lost. The watch then throws session.LostReason() and ends, even though the group's recovery could have brought the subscription back. While resubscribing is on, the group's own polls already tell whether the server is there. So I copy the connect options and turn keepAlive off in that case only. With resubscribing off, the behaviour stays as before. The cleanup at the end must also clear the two new handlers, because they capture locals by reference.

Data-change delivery matters here. The server now skips RaiseDataChange for news that carries no items, so the printer never sees empty notifications from such news and the count stays correct. A test should drop the subscription with resubscribing on and check three things: an interrupted line, then a recovered line, and values continuing on stdout with the exit code unaffected. With resubscribing off, or once the give-up time passes, the watch should end with the "lost for good" message and the reason. The test should also confirm that the session runs without keep-alive only when resubscribing is on.